If Pelora crashes and someone then copies a backup over Pelora.mdb in place, the leftover rollback journal is still treated as the file's own. That happens because the copied file keeps the same file identity. The first read then replays the crashed session's pages into the restored copy and corrupts it. The same risk applies when a different file takes the old one's place, possibly on a reused inode. A hot journal should be accepted only when the main file really is the one the crashed session had open. Anything else should be treated as foreign and never replayed.

Today judgeJournal calls a journal Own when the record shows a session that never closed, both stamps exist, and `record->main->sameFile(*main)` holds. Otherwise it returns Foreign. The `sameFile` test only answers whether this is the same file on disk. Copying a backup over Pelora.mdb in place keeps that identity, and a file renamed into place can reuse the old inode. In both cases the crashed session's hot journal passes as our own. The first connection would then write the old transaction's pages into someone else's data.

The FileStamp already carries the header's change counter, and SQLite only ever raises it. So I add a second condition: the counter may not have gone back since the recorded stamp. I put this in a shared helper, `sameFileAsRecorded`, because the startup path probably needs the same judgement to decide whether to ask the operator about a file that is not the one left behind. The reworked aCopyCanBePutBack test now expects exactly one question. That call site still needs wiring and a look. The helper answers true when there is no record, no stamp, or `main->counter < 0`. A file without a database header is refused elsewhere, and asking about it first would be pointless.

The counter only catching going back is not enough. A copy taken after the recorded close can carry a higher counter. The journal itself says more: it holds the original image of page 1, and that image's counter is the value at the start of the transaction. The main file must then hold that value or one more. So I walk the journal. Each header must start with the 8-byte magic, and sector and page sizes must lie in 512..65536. Records are pageSize + 8 bytes long and start one sector after the header. A record count of 0 or 0xffffffff means counting to the end of the file. Each later header sits on the next sector boundary. The first record for page 1 gives the counter at offset 24 of the page. If no page 1 turns up, or reading fails, I return nothing and the old verdict stands, so a healthy own journal is never lost because the parse gave up.

Tests should cover several cases:
- A crash followed by a copy over the file in place must give Foreign, and the copy must open unchanged.
- A crash with the file left alone must still give Own and replay.
- A file whose counter is below the recorded one must give Foreign.
- A journal without page 1, or with a damaged header, must fall back to the stamp check.
- The header comment must also say that a copy copied over the file counts as foreign.